When the program opens a window modally over its owner through the real exec() path, the window does not respond. Qt disables a disabled window's child windows, so a print preview or message box parented to the owner shows but ignores clicks. The app looks hung, and only the test hook path works. A second problem: a window opened over an owner that another modal window already keeps disabled re-enables the owner when it closes, even though the outer window is still open. Modal windows should take real clicks, and the owner's disabled state should survive nested windows.

Modale::Mostra disables the owner with setEnabled(false) so that other code can tell a modal window is open. It then either hands the dialog to the installed hook or sets ApplicationModal and calls exec(). Afterwards it always calls setEnabled(true) on the owner. When the dialog is a child of the owner, Qt propagates the disabled state to it, so under exec() every button is dead. The existing tests all go through the hook, which only checks state, so none of them catches this.

Reparenting the dialog or dropping the owner disable are both options I want to avoid. Other code relies on the owner being disabled. The dialog is also deliberately parented to the owner. The simplest fix is to call finestra.setEnabled(true) explicitly after disabling the owner. That sets the dialog's own flag, which is enough to lift the inherited state. For nesting, I record whether the owner was already explicitly disabled before touching it, using testAttribute(Qt::WA_ForceDisabled). That attribute reflects an explicit setEnabled(false) rather than one inherited from a parent. I only re-enable the owner if it wasn't disabled before. An outer Mostra that disabled it will still restore it when it returns. The header comment should say both things: the window itself is enabled, and an already-disabled owner stays disabled.

An edge case is an owner deleted during exec(). QPointer already guards that, and the eraDisabilitato flag is read before exec(), so it stays valid. Another is owners disabled for reasons other than a modal window. Those also stay disabled now, which is arguably correct.

Tests should use the real exec() with the hook removed and click buttons with QTest::mouseClick from a zero-delay timer. A 5000 ms safety timer rejects any modal window still open, so a regression fails instead of hanging. In the printing test, the preview's BtnStampa should write the PDF while the preview stays open, BtnChiudi should close it, and the owner should be disabled during and enabled after. The message-box side gets a generic click helper, plus a nested-hook test checking that the owner stays disabled after the inner window closes and is enabled after the outer one closes.